The simulator keeps its own copy of the configuration page numbers and of how many pages each range spans. Its copy can drift from the model's page catalogue. The simulator should take the page layout from the model, so both always agree on which page numbers are valid.

Today the header defines every page number as a literal. ConfigPageLength then checks the module, discrete and input-text ranges with hard-coded spans of 8, 8 and 12. If the model's catalogue ever changes a start page or a count, the simulator would go on answering with the old layout, and nobody would notice until a client and the simulator disagreed about page lengths. The header constants are being rebased onto the catalogue's page:: values. The simulator's own names stay, so callers keep working. The spans in ConfigPageLength also need to come from the catalogue, as lur::page::kModuleCount, kDiscreteCount and kInputTextCount. Otherwise the start is shared but the end is still a local guess.

The page lengths themselves (168, 120, 193 and so on) stay local, since they describe the simulator's byte layout. The comments like "1..8" and "40..51" probably still need a check against the catalogue counts. kMaxFunctionBlocks follows the same idea.

A test should pin the boundaries. The first and last page of each range should return their length. The page just past each range should return either nullopt or the length of the next range, for example kFirstModulePage plus the count landing on the relay page's 120.